After an export, the window cannot tell the user where the document went, because the export code never reports which file it actually wrote. The export should report the path of each file it writes, so the window can show it. It should say nothing when the user declines to replace an existing document, since nothing was written then.

Today ExportMessages shows the wait box for the chosen row and builds the path from programFolder and row->fileName. It then asks ChooseMode how to open the file, and calls ExportMessagesToFile only if a mode comes back. ChooseMode returns nothing when the user answers no to replacing an existing document. Neither outcome reaches the ExportUi, so the window knows only that the export ended. It does not know whether a file was produced or which one.

I could return the path from ExportMessages. But the window already talks to the export through ExportUi, so a notification there fits better. I'll give it a default empty body so that other implementations of the interface keep compiling unchanged. The call belongs inside the branch that ran ExportMessagesToFile and after it returns. That way a declined overwrite or an exception from the write never reports a file.

The test's RecordingUi should collect the paths it is told. The sequence to pin down is this. A text export runs twice, the second time with overwrite answered no, and both runs are expected to report messages.txt. A text document seems not to be put to the replace question the same way, which I should confirm in ChooseMode. Then an RTF export runs twice. The first creates the file and reports it. The second is declined and must not report anything.